The test sources are not laid out the way the project's formatter would lay them out. An EXPECT_EQ in NoteEditsTest has its vector continuation in a different style from the formatter's, and other test files have similar drift. Bring the layout back in line with the formatter so that future edits don't carry unrelated whitespace churn. Behaviour stays the same.

In NoteEditsTest's MovesAndResizesKeepTheEventsPaired, the check after resizing opens the vector literal on the same line as "EXPECT_EQ(lines(), (std::vector<std::string>{". The four note strings hang in a deep indent under that opening. This is not the formatter's choice. It breaks after the first argument and aligns the vector under it, with the strings following the brace. The other test files show the same kind of drift: a long range-for that goes over the column limit, a call that fits on one line but is split, lambdas and trailing comments that are out of alignment, and includes that are out of sort order.

I am only re-running the formatter. I am not hand-tuning each spot, because a manual layout would just drift again. The expected strings, including "    1  2 D 6           0        432        432  80  64", have to stay byte-for-byte the same, since noteLine's columns are fixed. The tests should pass unchanged. The real check is that the formatter's output matches these files.